Object queries and folder look-ups return everything that matches and only drop unreadable objects afterwards. Hidden objects still count toward conditions and paths, and every check runs per object. Each principal's readable set has to be worked out cheaply, from the objects that actually carry their own security.

To compute a principal's readable set without checking every object, I need to know which objects can decide differently from their repository. Only an object that is the target of an authorization entry, or the target of a template application, can have its own levels. Every other object inherits its repository's decision. So the SQLite security store needs a query that returns (id, type) for objects whose id appears in authorizations.target or in template_applications.target, ordered by id. It takes the store mutex through guarded, like the neighbouring accessors. The output vector is cleared first so callers can reuse it.

The method must also be declared pure virtual on SecurityStore, and any other store implementation will need it too. A test should check three things. An object with only a template application is listed. An object with both an entry and an application appears once, which the IN subqueries ensure. An untouched object is absent.